The enemy timer handler in frmGame checks twice whether the player's block has touched or passed the edge of the playing field, once vertically and once horizontally. Each check spells out the same two-sided comparison inline, so the two are long and hard to keep in step. I want one shared definition of the edge test, with identical behaviour on both axes.

At present, tmrEnemies_Timer has two If lambdas that do the same thing on different axes. One compares picUser.Top against pbCanvas.Top. It also compares the field's far edge, the top plus Height widened to double and narrowed back through Sng, against the block's far edge, built the same way. The other lambda repeats this with Left and Width. When either test holds, the block turns kYellow, the ALARM sound plays and the tick returns. Because the comparison is copied, a fix to the rounding or to the inclusive <= in one place could easily miss the other. I pull it into a single helper in the anonymous namespace. It takes the block's position and size and the field's position and size as floats, and it keeps the double sum followed by Sng exactly as before, so rounding does not change.

Both sides are computed into named bools before they are or-ed, as the old code did. I keep that, and note in a comment that both comparisons run. Touching the edge exactly still counts, because both comparisons stay <=. A test should cover a block sitting exactly on each of the four edges and a block one unit inside.